Two problems with the database connection. During log-in, if the server is slow to greet, the window freezes: it stops painting and the user gets no sign that anything is happening. The log-in should keep its windows painted and show how many seconds it has waited so far, while still ignoring input until the connection is open.

Separately, when a desk is cut off in the middle of a commit and only returns more than a day later, its commit mark may already have been cleared as stale. It then reports "not stored", and the user may redo work that did in fact land. It should say it cannot tell and ask them to check.

The open path waits on the calling thread for the server's greeting, and that thread is usually the GUI thread. So a slow greeting leaves the windows unpainted for up to the whole greeting timeout. My plan is to do the greeting probe on a thread of its own and give the caller a callback that is told, once a second and counting from 1, how many seconds it has waited. If the probe answers within a short grace period, nothing is shown. After that, the calling thread runs an event loop that excludes user input, so windows paint but no click reaches code that might expect an open connection. The catch is re-entrancy: anything the loop dispatches could try to use this connection. That is why I keep a flag, m_awaitingGreeting, so that the connection refuses statements while it is set. The callback must not throw, because it runs inside that loop. An empty callback keeps today's silent wait, and if no thread can be started I fall back to the plain wait.

For cut commits, settleCutCommit looks up the desk's commitmark row and reports "stored" only when a row exists whose SEQ has reached the cut's seq. Anything else reads as "not stored". But removeOldCommitMarks deletes marks last stamped over a day ago by sessions the server no longer runs. A desk gone longer than that can therefore find no row even though its commit landed.

So CutCommit needs to record when the cut happened, and mayHaveLostMark should decide whether the cut is old enough. I set the threshold at 20 hours rather than 24, to leave room for the server's clock and the desk's clock disagreeing. I record both a wall time and a steady time and use whichever reports the longer gap. The steady clock stops while the machine sleeps, and the wall clock can be set back, so neither is enough alone. Only a missing row combined with an old cut gives the "may be stored" message. A row behind the cut's seq still means "not stored". For tests, SessionSeam gets a helper that ages the cut by a chosen clock. The cases should cover an old cut whose mark is kept (plain stored or not stored) and an old cut whose mark is removed, via either clock, which must give the "check the data" text.